The two helpers that turn a failed allocation into a program stop, one for building strings and one for making or growing dynamic arrays, each carry their own copy of the same try/catch body. Only the message differs. This should be one shared body, so that any future fix or adjustment to out-of-memory handling happens in one place. Callers and the messages they see must stay exactly the same.

Today WithStringSpace and WithArrayMemory each forward their callable, invoke it inside a try, catch std::bad_alloc, and call StopWithError with a fixed message and the caller's std::source_location. The messages are "Out of string space" and "Out of memory". Everything else is identical. I want a single template in a detail namespace that takes the message as a std::string_view, the callable as a forwarding reference, and the location. The two public helpers become one-line calls to it. Their signatures and default `where` arguments stay as they are, so call sites and reported locations do not change. A macro or a single public function with a message parameter would also work, but that would either lose type checking or push the message out to every caller.

The return type has to stay decltype(auto) all the way through, so reference-returning lambdas still yield references and nothing is copied. The catch path relies on StopWithError not returning. I think it is marked noreturn, but that needs a check, or the compiler may warn about falling off the end. Tests should confirm that each helper returns the callable's value unchanged, including a reference. They should also confirm that a thrown bad_alloc stops with the right message and the caller's location.